The collection walk is slow on large files because of what it does for every pointer line. Looking up and then settling an element in the pending list of the record being walked makes the same table read the same list again and again, once per call and once more per line. Settling a record key reads its value only to delete it. Tag tests and key building also do needless work. I want the per-pointer-line cost cut down while every search result and every stored list stays exactly as it is now.

Today findPending and resolvePending each start with readRaw, a table lookup of the list's first piece into valueBytes, and then run rawScan. When the scan reports more pieces, both call readPiece, which reads that same first piece from the table again before decoding it. The walk calls findPending and then resolvePending on one record's own list, line after line, so for a short list every pointer line costs at least two lookups of bytes that were just read. storeRecordKey also builds a full XrefKey through makeKey and listKey just to write a record key. recordKindOf and the link-tag test compare whole words against every candidate tag.

I am going to let the caller keep a copy of a one-piece list between calls, in a PendingMatch that the caller owns. The walk knows when it changes a list by other means (addPending, refusePending, a call made without the match), so it can set held to false itself. A cache hidden inside the table would have to track every write and every table. Merging find and resolve into one call would not help either, because the walk calls them separately. The copy is used only when its table, key length and key bytes all match the key being asked for. A match for another list is therefore never used, and it is not overwritten unless a fresh read replaces it. A list of several pieces is never held. A key too long for match->key just leaves held false. An absent list is held with length 0, so a repeated miss costs no lookup either. The static_assert that kListPieceBytes equals kTableMaxEntryBytes makes sure any single piece fits in match->bytes.

rawScan will also record foundAt, where the found element starts. Then resolvePending can trust the match's from and at instead of scanning again. Before it does, heldElement checks again that those offsets still hold an unresolved element with this id and kind, and otherwise it falls back to rawScan. After writing, resolvePending keeps the copy true. When it marks an element resolved, it sets match->bytes[at] to 1 and clears from and at. When a one-element list goes with its key, the match is set to length 0 and count 0. In the more-pieces path of both functions I can decode the first piece straight from valueBytes, which already holds it, instead of reading it again through readPiece. To do that I inline the lookup so that raw.kl comes from listKey whether or not the held copy is used, and I clamp raw.length to the size of valueBytes as the read did.

I will add dropRecordKey, which deletes a record key without reading it, since its value is always one element. Both it and storeRecordKey build the key through a small recordKey helper that uses putField. putField now clears the field with one memset before copying the identifier rather than zero-filling byte by byte after it. The terminating zero is still written, and the returned size is still fieldSize(n).

On the other side, the walk has to create a match for the record, pass it through, and drop it whenever it adds or refuses. The link-tag test becomes a dispatch on the first byte that returns the link kind, so that a line costs one word comparison. namesWrongKind can then take that kind and read the record's own identifier in place. recordKindOf guards each word comparison with a check of the first character. The header comment has to spell out the rule for invalidating the match.

The test should run many short lists at random, mostly of one piece and some of several, and keep a match for each. It should mix adds, refusals, searches and resolutions, and let go of a match only when its list changes otherwise. Every return value and every stored list must agree with a model. The test should cover an add to a neighbouring list that leaves this list's match held, and it should also pass a match belonging to the wrong list. It should run with and without the memory allowance.